Console output makes more system calls than it needs to. Each record that follows another goes out as at least two writes: the line end owed by the previous record, or the carriage-control bytes, first, then the text. Characters are also buffered one at a time, and every input read asks the platform again whether standard input is a terminal. The runtime error code reaches directly into the console record layer to finish an open line and reset input. I want each record's first chunk written in a single call, cheaper buffering, and the error code freed from that dependency, with no change in the bytes produced.

At present `flushChunk` handles a record's first chunk in two steps. It calls `writeLineControl`, which writes "\r", "\r\n", "\r\n\r\n" or "\r\n\f\r \r" on its own according to the carriage-control character, or just "\r\n" when there is no carriage control and the line is open. It then writes the record text in a separate call. `placeOne` copies one character at a time and flushes when `position` reaches `CONSOLE_RECORD_LENGTH`. So a short record that follows another costs two writes, and a long one costs that plus one write per extra chunk.

I will make the line-control logic return bytes instead of writing them. `lineControl` fills a caller's buffer and returns the count. The first chunk is then assembled in a stack array of `LINE_CONTROL_MAX + CONSOLE_RECORD_LENGTH` bytes, 6 being the longest control sequence, and goes out in one `writeConsoleBytes` call. The array is large enough because `position` never goes past the record length. The path with no carriage control reuses `lineControl` with a blank, which gives "\r\n" only when `lineOpen` is set, as it does today. `lineOpen` is cleared only after the write, so if the write raises an error the owed line end probably stays owed. When the control part and the text are both empty, for example a lone blank control character on a closed line, nothing is written. I could have called writev or kept a pending-control field on the record, but copying into a buffer keeps all of this inside `flushChunk` and leaves `UnitRecord` unchanged.

For placement I will replace `placeOne` with `makeRoom`. It flushes a full buffer only when another character is about to be placed, which is the same rule `placeOne` follows, and returns how many characters fit. `placeCharacters` then fills pending blanks with `memset` and copies text with `memcpy`. `endRecord` still places one blank in an empty record, now through `placeCharacters`. Because `pendingBlanks` was zeroed just before, that is equivalent. A record of exactly 132 characters must still go out as one chunk and not trigger an empty flush.

The terminal question is answered once, in `openConsoleUnits`, and kept in `inputTerminal`. It is exposed as `consoleInputIsTerminal`, which opens the units if needed, and the input code's `standardInputIsTerminal` will call it. A process's standard input does not change during a run, so caching is sound. `closeConsoleUnits` clears the flag.

The error module currently includes the record header to close down the console and to reset input after an I/O error. I will move that code here as `closeDownConsole` and `resetConsoleAfterError`, keeping its behaviour: write CR LF on an open, unbroken output line, mark the unit broken and report a failed write without ending the run again, then release the records. The error module will call the new functions through `registerCloseDown` and `registerInputOutputErrorHook`. Someone has to register them at start-up, and I still need to check where that happens. `closeDownConsole` uses `reportRuntimeError`, `messageNumber` and `ErrorCode`, so this file probably needs the error header. The `STANDARD_*` constants now come from the console header.

Tests should use a recording console and check that each record's first chunk is exactly one write. The bytes must match the old output for '+', '0', '1', blank and no carriage control, with the line both open and closed. Records of 132 and 133 characters and long runs of pending blanks should chunk correctly. The terminal check should hit the platform once per run. Close-down should still end an open line and report a failed write.